The desktop shell's platform seams, namely the file choosers, appearance, screen-capture hooks, web workspace factory and local services, all hang directly off DesktopHost. That makes the host a grab-bag of app state and bridge plumbing. The wiring is moving to a separate bridge object that the window receives next to the host. This test fixture still wires everything onto the host and constructs the window the old way, so it must follow the new shape to build and keep exercising the same flows.

Today this fixture builds a DesktopHost, then calls fillPlatformSeams, connectLocalServices and connectWebWorkspaces against the host. It also installs test doubles for the save panel and the external launcher in the desktop struct, and it passes only the host into the DesktopWindow constructor. The helpers now take the bridge instead, with the seams split into machine, tasks and webWorkspaces groups, and DesktopWindow expects the bridge as an extra argument. So the fixture no longer matches the API.

I give the fixture a bridge member, constructed from the host right after the host is created. I point all three connect and fill calls at it and pass it to DesktopWindow after the host. The screen observer subscription and the screen() query stay on the host, because those are still host state. Lifetime matters here. The bridge is built from a reference to the host and probably holds on to it, so it has to be destroyed after the window and before the host. I declare the member between host and window, which makes the implicit destruction order right as well. I also reset it explicitly in TearDown between window.reset() and host.reset(), before the drain loop runs. The window-getter lambda handed to fillPlatformSeams still captures this and checks window, so that edge case is unchanged.

No new assertions are needed. The existing tests should keep passing as they are: save-panel names, launcher URLs and sign-out counting. That shows the seams reach the window through the bridge.